On blurry pictures the limb model fitted across the disk gets the edge wrong. Close to the edge, a wide blur makes the step and the limb darkening look almost the same, so the fitted shape mixes them up, and every ray's edge and the final radius come out biased. I want the common limb shape to stay reliable when the blur is a few pixels wide, with no change for sharp pictures. I also want the file's header to say plainly that the steepest fall is not the edge, and how the final points are found instead.

Today `ModelLimb` builds one typical profile. It samples every stride-th found ray from `circle.r - 14` to `circle.r + 12` at half-pixel steps, takes the median at each distance, and passes that profile to `FitLimbEdgeAndShape` with everything free. The fit is rejected if its height has the wrong polarity or its edge lies more than 4 px from the circle. If it is accepted, its shape (blur, sqrt share, ramp share) is used for every ray. The window is fixed at 14 px inside and 12 px outside, whatever the blur.

That fixed window is the problem. The blurred step fades over a few sigma. The sqrt(u) darkening term also changes fastest in its first few pixels. When sigma is around 3 px, most of the profile's curvature inside 14 px can be explained either by a bigger step with less root or by a smaller step with more root. The least-squares problem is poorly conditioned along that direction. Whatever it settles on moves the edge, and the pull grows roughly like blur^1.5, so it cannot be calibrated away. The two terms only separate once the profile reaches well into the disk, where the step is flat and the root keeps rising.

So I will fit twice, but only when needed. I will turn the sampling, median and checks into a small lambda that takes the inside and outside extents. The first call keeps the current 14/12 window, which leaves sharp pictures untouched. If that fit gives a blur above 1 px, I refit with a window sized from it. The inside extent is 8 sigma, clamped between 14 and a quarter of the radius. The outside extent is at least 12, or 4 sigma plus 6. I use `std::max(14.0, 0.25 * circle.r)` as the upper bound of the clamp, so the bounds stay ordered on small disks, where the window simply stays at 14. I prefer this to always using a wide window. A long inside stretch on a small or sharp disk adds pixels where the model's sqrt-plus-ramp form fits worse, and it shortens the rays that fit inside the picture.

A longer stretch only helps if the model still holds that far in. The root term probably needs the sphere's curvature, sqrt(u − u²/2r), rather than plain sqrt(u). That is why the limb-shape definition and the blurred-root table gain the u^1.5 part. I will check that `FitLimbEdgeAndShape` uses r measured from the disk's centre the way the new shape comment says.

There are edge cases. Both calls go through the same polarity and 4 px checks. If the wider fit fails them, `typicalFit` becomes empty and the function returns the limb without a shape, just as a failed narrow fit does now. A wider window makes `SampleRay` fail more often near the picture's border. The lambda then skips those rays, and if fewer than 8 rays survive at the first distance, it returns nothing. The header comment also needs to change. It should say the quarter-pixel search finds the circle of steepest falls, not the final points. It should explain why that fall sits inside the edge, and that per-ray fits with the common shape, the blur²/2r curvature correction and a biweight circle fit give the final points.

Tests should use synthetic disks with strong darkening and blurs of about 0.5, 3 and 5 px. They should pin down that the recovered radius is unbiased within a small tolerance for the wide blurs, and that the sharp case is unchanged. A small-radius disk should check the degenerate clamp, and a disk close to the picture's border should check the fallback when rays cannot be sampled.